When a database file lacks the tables or columns a track database needs, the operation fails with a plain SQLITE_ERROR, and the outcome is reported only as an unspecified error. Users should instead be told that the file is not a track database.

The connection wrapper keeps only the first failure's result code, set through noteFailure and reset when open or openWithFlags is called. SQLITE_ERROR is a generic code. It covers a missing table just as it covers a syntax error, so the outcome can only report Reason::Other. SQLite does tell these cases apart in the connection's message, for example "no such table: TRACKS". I want to capture that text at the same moment the first code is captured, using sqlite3_errmsg while the connection still holds it. A later rollback would overwrite the connection's message, though it leaves the first code as it is. If there is no db handle, the text is left empty. I clear it wherever the code is reset, and I expose it through a const accessor, firstFailureMessage.

The outcome code then needs to match the message against "no such table", "no such column" and " has no column named ". It should map only SQLITE_ERROR to NotTrackDatabase. Matching the message is fragile but narrow. Tests should check that a statement on a file missing a needed table, or a needed column, gives NotTrackDatabase, and that other SQLITE_ERRORs still give Other.